Today, md-raid1 mirrors and device-mapper volumes (LVM and the like) are reported as not capable, so files on them get no GPUs. They should be treated like RAID-0 volumes and get the GPUs near every member device. The CLI test of files on every kind of device should reflect this.

The CLI test walks a file on each kind of device. It currently expects md1 (raid1) to print "not capable: not a supported md-raid level of 'md1' [raid1]" and dm-0 to print "not capable: unable to read". Both should now resolve the way md0 does. md1 should give "GPUs 4,5" with "md-raid1 volume [md1]", and dm-0 in optimal mode should give "GPUs 4,5" with "device-mapper volume [dm-0]". The system-mode dm-0 row stays "GPUs 0-7".

Once dm-0 is no longer a handy example of an unsupported device, I still want one case that proves the "not capable: " path works from the CLI. sda1 fills that role, and I match only the prefix because the reason text for a plain SATA partition is probably not stable. nvme8n1 over tcp still covers the non-local case. The blkdev unit tests cover the finer points, such as raid5 still being rejected and a dm volume with no slaves being not capable.